A notebook that only counts its rows and one that keeps them should leave the row and column cursors in the same place after each row. Today `SETABEL` and `countRow` each move the cursors with their own code. That can drift apart and desynchronise counting-only runs from full ones. There should be one definition of the movement.

Right now `SETABEL` moves the cursors itself. It clears the column cursor with `XT_.SETCNCL()`, advances the row with `YT_.SETCN()`, builds and stores the row, and at the end sets the column cursor to `USED_COLUMNS - 1`. `countRow` is documented as doing the same movement without keeping a row, but nothing ties the two together. I'll have `SETABEL` call `countRow` up front and drop its own cursor calls, so the movement is defined once. The column cursor is then already at the end before the cells are built, and I'll fix the comment in the body to say so. The declaration's comment needs rewording too: `countRow` is now the source of the movement, not a copy of `SETABEL`. I should still check `countRow` and confirm it moves the cursors exactly as the removed calls did.

One edge case changes. When `r < 1` or `r >= ROWS`, `SETABEL` returns early. Before, it returned after the clear and the row advance but without setting the column to the end. Now the column probably ends wherever `countRow` leaves it, which I think matches a counting-only run. A test should start both notebooks from the same state, call `SETABEL` on one and `countRow` on the other, and assert that both cursors match. It should cover in-range rows and a row outside 1 to `ROWS - 1`. It should also check that a stored row still holds its cells.